The angle dimension tests check the pick mask against bare hex numbers, 0x02 after starting the angle command and 0x08 after starting the arc-length command. A reader has to know the bit layout to see that the first means "lines only" and the second "arcs only". The tests should state these expectations by the named pick kinds, so they read clearly and stay correct if the bit values change.

At the moment the angle dimension test checks `r.W().PickMask` against 0x02 once "start 0x0408" asks for the first line, and the arc-length test checks it against 0x08 once "start 0x040f" asks for an arc. Both values are the single bits for one kind of entity. Other test suites in the project are moving to the pick-mask and input-flag names, such as `PickPoint | PickCircle | PickSymbol` and `PickSnapElements`, and this file should match them. I will use `PickLine` and `PickArc`. They are single-kind names, so comparing with them states exactly what the command is supposed to allow the user to pick. No combination is needed here.

The names probably come from the drawing view header, since the routing test also includes it to get `PickPoint | PickLine | PickCircle | PickArc`. So I add an include of "view/DrawingView.h" next to the settings and dimension-support includes. The values compared do not change, only how they are written. The prompts, refusals, and dimension-line text checks stay as they are. The test should still pass with the same numbers, and now a reader can see that the angle command accepts only lines at step one and the arc-length command only arcs.